The settings window has no place for the local area code or for where incoming caller ID comes from. Without them the desk cannot turn a ringing number into a customer key, and the caller-ID line cannot be set up at all. The window should let the user enter a two-digit local area code and choose no caller ID, a serial or modem line, or a network source, with its port or address and, for a modem, a start command. Bad input must be refused with a clear message, and a real change must reach the desk.

Today the settings window and its rules cover the fee, the four header lines, the printer, the currency and rate, and the phone-number flag. `SettingsRules::load` reads `linha1` through `linha4` and `fone_numero` from `geral`, and `grava` writes those columns plus `taxa`, `impressora`, `moeda` and `cotacao`. Nothing stores a local area code or a caller-ID source, so the desk has no setting to build a line from. The older-file fixtures already describe level 113 as having "no area code or caller-ID settings", so the schema probably needs a new level that adds `ddd_local`, `bina_fonte`, `bina_endereco` and `bina_inicio` to `geral`.

I keep these fields in the same form and the same single `update geral` that the window already saves. Putting them in a separate dialog or a separate save would allow half a save. Validation goes into `grava`, after the rate check and before the fee is parsed, so any refusal returns before anything is written. A trimmed area code that is non-empty must pass `dddValido`, which probably refuses one digit and a leading zero. The source must be "S" or "N", and anything else counts as no source. A chosen source with a blank address is refused with "Informe a porta ou o endereço da bina." The address and start command are trimmed before they are stored and before they go into `RunSettings`.

On the window side, the area-code field takes digits only and at most two of them. Three radio buttons choose none, serial/modem or network. The address field is enabled for either source, and the start command only for the modem. For a new file the start command shows "AT+VCID=1", probably as a fallback when nothing is stored. When a refusal happens, focus moves to the field at fault: the area code for a bad code, the address for a missing port.

The desk has to learn about a change so it can rebuild its caller-ID source. I give the desk interface a notification for that. It fires only when the stored caller-ID values actually differ from what was there, so saving an untouched form does not restart a live line. The fake desk in the settings tests then needs to implement it, and a counter on it lets the tests check the count.

Edge cases: letters typed into the area code are dropped, so "5x1" leaves "51". A blank address that is only spaces counts as missing. An empty area code is allowed. Reopening the window shows the stored network choice and address. Switching to the modem option enables the start command.

The tests should pin these points down. A new file shows an empty code, no source, the default start command with both source fields disabled, and a max length of 2. Saving unchanged does not notify the desk. A full network save reports success twice across the two saves and notifies once. It stores "51", "N" and "central:3333" in the session, and those with the default start command in the row. A data-driven refusal test covers one digit, a leading zero and serial without a port. Each case should check the message and focus, an untouched fee in the row and on the desk, no notification, and null `ddd_local` and `bina_fonte`.